The station simulator can only reach the server over plain TCP. Browser stations don't use TCP. They connect through a WebSocket at the /station path on the web port, so that path can't be exercised from the command line or from scripted tests today. I want the simulator to be able to connect the way a browser station does, selected with a --web option, with the port then meaning the web port. Everything else should behave the same over that transport: log-in, heartbeats, display confirmations, script input, quit-after, the printed messages and the exit codes.

Right now StationClient owns a single QTcpSocket. start() calls connectToHost, and the connected handler turns on LowDelayOption and then runs the role-specific log-in. Incoming bytes go through readMessages and the framing into handle(). send() encodes text as Cp1252 before writing it. The end-of-connection logic is inline lambdas. disconnected prints "the server closed the connection", sets mEnded and emits finished(0). errorOccurred prints "cannot connect to host:port: error" and emits finished(1), unless the socket is connected or we've already ended. Two more places tear the connection down by hand, the quit-after timer and a refused log-in: each sets mEnded, disconnects the socket from this and calls disconnectFromHost.

To support the browser transport I'll add a QWebSocket member beside the TCP one, picked by a new web flag in StationOptions. I'm not building a socket abstraction. The two APIs differ too much for that: QWebSocket delivers whole messages, so it needs no StationFraming, and it reports text and binary frames separately. Text frames go straight to handle(). Binary frames get decoded with Cp1252 so they match the TCP path's encoding. start() opens ws://host:port/station when web is set, and connected() skips LowDelayOption in that case. send() gets its own early branch that sends a text message and prints it.

The tricky part is telling a failed connection apart from a closed one. QWebSocket emits disconnected even when the handshake never succeeds, so for the web path that one signal has to cover both cases. I'll add mConnected, set in connected(). On disconnected, if we were connected it's a normal end; otherwise it's a failure, reported with errorString(). To avoid writing the messages and exit codes twice, I'll move them into ended() and failed(error). Both return early when mEnded is already set, which keeps the old guard against printing twice. The TCP errorOccurred handler then reduces to calling failed() whenever the socket isn't in the connected state. The TCP disconnected signal connects straight to ended(), which also picks up the mEnded guard the old lambda didn't have.

I'll also move the teardown that's currently repeated into hangUp(). It sets mEnded, disconnects both sockets' signals from this, calls disconnectFromHost on the TCP socket and close on the web one. Calling both is harmless because the unused socket is idle. The quit-after timer and the log-in refusal both call hangUp() and still emit their own exit codes, 0 and 3.

Outside this file, the header needs the QWebSocket include, the new member and the mConnected flag, and its comment should mention the transport. StationOptions gets the bool and a --web command-line option whose help text says the port is then the web port. The build probably has to link Qt WebSockets, which I still need to check.

Tests should pin down the following against a server with the web port enabled. A --web judge or display logs in, answers heartbeats and gets its messages printed. A refused log-in exits with 3. Closing the server after a connection exits with 0 and prints the closed message exactly once. An unreachable web port, or a missing /station path, gives the "cannot connect" message and exit code 1 instead of a silent normal end. Quit-after still exits with 0 and nothing is printed afterwards. The existing TCP-mode tests should keep passing unchanged.